Tests can only start a helper program, wait for it to end, and then inspect what it printed. Some tests need to start a program that keeps running, such as a server or a long-lived tool. They need to watch its output while it runs, react once a given message appears, and signal or stop it. The child process must never be left running after the test.

Today RunProcess spawns the program with posix_spawnp, with stdout and stderr going to CLOEXEC pipes. It then polls both pipes with an infinite timeout until both close and returns a ProcessResult. Nothing can happen between start and end, so a test cannot wait for a "ready" line or send a signal. I'll split this into a RunningProcess class that owns the pid and both read ends. It has WaitForOutput(text, timeoutMs), Signal, and Finish, and is non-copyable. Its destructor sends SIGKILL and reaps the child if it is still running. RunProcess becomes a thin wrapper that only runs to the end, which probably means constructing the class and calling Finish.

The reading loop becomes ReadSome(timeoutMs). It polls with a bounded timeout and uses negative fds for closed pipes, which poll skips. It returns false only once both pipes are closed, so WaitForOutput can tell "not yet" from "never". Pipe setup now closes the first pipe if the second pipe2 fails, which the old combined check leaked. Tests should pin down that WaitForOutput finds text spanning reads, returns false on timeout or early exit, and that stderr is still collected. They should also check that destroying an unfinished process leaves no child behind.